Today, when a form's controls are saved and later put back (through ControlState), a picture box loses what it holds: its drawn image, its drawing settings, its current print position and its place on the form. Putting a picture box back should return it exactly as it was kept. Marks drawn on it after it was kept should no longer count as part of the picture, as after Cls.

Control already gives a currentState/restoreState pair, and PictureBox does not override them. So only the generic control fields travel, and the image, PictureSettings, currentX_/currentY_ and pixel position are lost. I add a PictureState that ControlState holds through a shared pointer. It bundles the image, the settings, the current position and left/top, and its defaulted operator== lets states be compared. currentState fills it. restoreState calls the base first, then puts each part back. It sets the font only when it differs, and moves the surface only when the place has changed.

Restoring has to be treated like a fresh draw, not a splice. keptFigures_ must be cleared, keptList_ bumped and clearings_ incremented, as Cls does, so that moving marks from before are never put back onto the restored pixels. For the pixels I write restorePixels instead of assigning the image outright. If the kept image shares bits with the current one it does nothing. If size and format match, it copies into image_ so the next figure need not detach a shared buffer. Otherwise it takes the kept image and resizes the surface. Tests should pin down a round trip of image, settings, position and place. They should also check that clearings() rises and that old marks are not drawn back afterwards.